Today `rgbchan convert` always loads the whole source picture into memory and then saves it. For a large BMP or portable anymap going to JPEG, PNG or anymap, that means holding every pixel at once, even though both ends could work a band of rows at a time. A plain conversion between formats that allow it should pass rows from reader to writer without holding the whole picture. The output file, the notes and warnings, and the exit status must be exactly what the whole-picture path produces, including for a source file that is cut short. There should also be a way to force the old whole-picture behaviour.

Right now RunConvertCommand builds a TIEIO, loads the whole source and saves it. The JPEG encoder, EncodeJpegStream, takes a full bitmap. When the source is not ie24RGB it first makes a whole ie24RGB copy. So a conversion costs the full picture, and sometimes that much again. I plan to turn the JPEG encoder into a row encoder that holds its engine and takes rows as they arrive. Then a ConvertFileInBands call on TIEIO can drive a reader and a writer band by band. The command tries that path first, only when there is no --native and no --index. It also requires that the format detected by content is the same as the one the extension gives, so the band reader is the same reader the whole load would pick. When the formats can't do bands, the call reports NotInBands and the old path runs unchanged.

The hard part is matching the old path exactly. The --param values and FitDepthToWriter have to be applied to the save parameters in the same way. Any note has to be printed before a warning or an error, as before. The warning for a truncated file has to reach stderr in the same words, and a failed save has to go through SaveFailureReason. The progress bar should read "converting" and show the writer's rows, not a separate load bar and save bar. An environment variable, RGBCHAN_WHOLE_PICTURE=1, forces the whole-picture path. That is useful both for users and for tests that compare the two ways, and the help text has to describe it.

The test runs several pairs through both paths and requires identical bytes, stderr and status. The pairs cover BMP to baseline JPEG, progressive JPEG at quality 35, PNG at compression 2, PPM to JPEG, and a half-length BMP. A cut file converted separately must still report a warning.